The decode thread has grown into a tangle. The per-file conversion reaches into the thread's private members through friend declarations. The thread keeps loose copies of the job settings next to the settings object itself, so the same value lives in two places and could drift. The pause machinery is spread across the thread's own fields. I want the file conversion to stand on its own, taking only what it needs from the batch, with one source of truth for settings. Behaviour, including pause, cancel, overwrite prompts and failure reports, must not change.

Today CDecodeThread copies volumeNormalize, normalizeValue, notDisplayErrInfo and promptBefore into BOOL and int members, and it also holds the whole JobSettings in m_settings. CFileConversion is a friend. It reads m_bPromptBefore, m_events and m_batch straight off the thread. CBatchEndAnnouncer is a friend too, only so it can reach m_batch.stoppedEvent and m_events. Pausing is built from a manual-reset event, m_running, plus the atomics m_pauseRequested and m_holding. Those are spread through Pause, Continue, IsPaused and WaitWhilePaused on the thread.

The root problem is coupling. The conversion cannot be built or tested without a whole thread object. The duplicated settings fields invite one reader to use the copy and another the struct. I'll drop the loose copies and make m_settings const, since it is the snapshot for the whole batch. The constructor then only initialises m_settings, m_pfnFreeSpace, m_events and m_batch. The existing test that checks settings are taken at construction must switch to reading thread.m_settings.volumeNormalize, normalizeValue, notDisplayErrInfo and promptBefore. It should still pin down that later changes to the stored settings do not leak into the running thread.

For the conversion, I'll hand it a small FileJob bundle instead of the thread: settings, events, batch, a const reference to the pause gate, and the free-space query. Passing the thread as a narrower interface was an option, but a plain struct of references needs no friendship. It also makes the conversion's dependencies explicit. ConvertFile on the thread builds that bundle and runs CFileConversion. The class moves to its own header so the thread's source only includes it. Failure reporting goes through a small Fail helper wrapping events.FileFailed. CreateOutput reads settings.promptBefore and calls AskOverwrite through the job. The old Run splits into Open plus the rest, so the early-exit paths read as a single boolean step.

Pause moves into a CPauseGate that owns the event and both flags. The thread's Pause, Continue, IsPaused and IsHolding become one-line forwards. SafePoint calls m_pause.WaitWhilePaused and then reads the stop request. The ordering matters because a Cancel is confirmed while the thread is held. The conversion gets its own SafePoint against the same gate, so between-block holds keep working. The gate must keep the cheap flag check before touching the event. Since the conversion holds it by const reference, WaitWhilePaused has to be const with mutable holding state. The free-space typedef collapses into CFreeSpaceMonitor::Query so tests can still swap m_pfnFreeSpace.

CBatchEndAnnouncer takes the batch and events directly, which removes the last friend. Its destructor still sets stoppedEvent before BatchEnded, so the end is announced however InitInstance leaves. The <atomic> include leaves the thread header. Its callers of the old query typedef need a look.